On a laptop screen at 125 % scaling, the Win32 view letters some captions wider than their controls. The clearest case is a frame caption such as "Çift Yüzlü Makine", which runs past the frame's right border. Other captions may be cut as well, in either language and on the settings panel. At that scale the screen's hinted letters come out wider than the design assumed.

Every visible caption should fit inside its control at that DPI, in Turkish and in English, with the settings panel open and closed. The test suite should catch any caption that does not fit, so this cannot come back unnoticed.

Today a frame's caption is painted in the control's design font at a fixed indent from the frame's left edge. The font comes from `fontOf`, which uses the description's `centipoints`. Nothing checks whether the text fits. At 125 % the font hinting rounds each letter up, so a caption that fits the design's twips comes out several pixels too wide. The view tests only check things like whether each control is lettered in an installed face of the right size. No test measures a caption against the room its control gives it, so the overflow goes unnoticed.

The fix for frames is in the form code. When a caption is too long, it first moves left toward the border, but never closer than a least indent. If that is still not enough, it drops in quarter-point steps, down to no smaller than three quarters of its size. I prefer this to widening the frames or shrinking every frame's font, because it leaves the design's layout alone. It also changes only the captions that actually overflow, and only at scales where they overflow.

In the view test file, I add a check that walks the main window's control table and skips hidden controls and empty captions. For each remaining frame, check box, option, button or label it compares the caption's width against that control's room. The width is measured in the control's own font, obtained with `WM_GETFONT`. That only works if the custom container window answers `WM_GETFONT`. For a frame it should return the fitted caption font rather than the design font, otherwise the test would measure the wrong letters. That is why the container procedure also has to change.

The room depends on the kind of control. For a frame, it runs from the least indent to the client's right edge, minus the margin kept clear of the border. For check boxes and options, I ask the button itself with `BCM_GETIDEALSIZE`. Only if that fails do I fall back to a DPI-scaled box width plus a small gap. For buttons, I subtract their edges. For a word-wrapped label, I let `DrawTextW` wrap it to the label's width and check that the result fits the label's height and width. Labels marked no-prefix are measured with `DT_NOPREFIX`, because their "&" is data, not an access key. Each failure is reported as its name with the needed pixels, and the available pixels too except for a wrapped label, so a failure message says exactly which caption is cut and by how much.

The test opens the view, which starts in Turkish, and checks the window. It then presses the buttons that open the settings panel, close it, switch the language and close the panel again, checking each state with a trace naming it. I still need to confirm that `Command13` is the language switch, and in what state it leaves the panel, so the trace labels match reality. A `SCOPED_TRACE` records the DPI, because the point of the test is a run in a prefix set to 120 DPI. At 96 DPI it should pass trivially.

The Qt side has the same kind of check. Its frame room should be tightened the same way: measure from where the style actually letters the group box label, capped at the old width minus 8, so both views hold to the same standard. The settings-panel behaviour test grows assertions about the replay and levels buttons being off while the panel is open. That belongs with the panel's enabling rather than with caption fit, but it runs in the same flow.